The main player window today covers only opening and closing files, the size choice, the playlist window and a few options. Much of what users expect from this player is missing. There is no way to open an address rather than a file, or to see a file's properties. There is no seek magnifier, no task-tray icon, and no way to stop the screen saver while playing. Dropped files are not played, and the playback keys do nothing: space, arrows with a step, size digits, full screen. The window also has no icon, and the readme, history, format and key help are not reachable. These should all work from the window.

Right now the window header declares the player control, the playlist window, the hint window, the instance server and an idle timer. The handlers cover file open and close, the size list, the playlist toggle and previous/next. Key handling goes only through eventFilter, and it mostly stops keys from reaching the size list. Nothing reacts to drag and drop or to minimising, and there is no tray, no magnifier and no screen-saver control. Keys like Left and Right have no step to move by, so the key features cannot be built on what the class holds today.

I want the window to preview every key before its controls do. To get that I install the filter application-wide and also on the body and on the player's Picture child. Then FormKeyDown and FormKeyUp sit behind eventFilter, and I don't have to subclass each control. Keeping the handling on the main window also keeps one table of keys, and that table matches the key list text in texts. The step for Left/Right lives in step_, and a getter lets tests read it. SetStepFromText accepts a whole number from 0 to 86,400 seconds. Anything else shows the NotAStep message and leaves the step unchanged. Ctrl+Left/Right uses the fixed kLongStep of 60 seconds, so StepBy takes a signed seconds count. StepBy has to clamp at 0 and at the end, because a seek past the end would make the engine end the file by accident. The digit keys go through ChooseSize, and the keypad modifier must not stop them matching. F and Alt+Enter go through ToggleFullScreen. The old test pressed F to prove keys never reach the size list, and F now has a job, so that test should use X instead.

The magnifier gets its own window class, declared ahead like the playlist, with CreateSeek(bool show) as a mirror of CreatePlayList. It has a checkable S_Seek action on Ctrl+Z. The tray needs a QSystemTrayIcon and its own menu, PM_Tray. CreateTray builds them, and TrayUsable guards platforms where no system tray exists. ToggleFromTray shows or hides the window. changeEvent catches minimising so the window can go to the tray, and the S_NoTaskTray and S_NoTaskTrayPopup actions control that. The screen saver is held by a ScreenSaverInhibitor member from the platform header, switched by S_StopScreenSaver. Holding it as a member means it is released when the window is destroyed.

S_OpenURLClick goes through the open-location dialog. It keeps the last address in locationText_ so the dialog can offer it again. S_PropertyClick uses the platform file-properties code. The readme, history, format and keys items go through OpenSideFile, which opens a named side file from the directory the options give. The keys item probably shows the kKeyList text. S_SeekLeftRightClick is where the user sets the step, through an input dialog with kStepCaption and kStepPrompt.

For drops, dragEnterEvent accepts URL data, and dropEvent plays the first file only, even when several are dropped. Whether the rest should go to the playlist still needs a decision, and the test pins down only that the first file plays. The window icon needs Q_INIT_RESOURCE, because the resource lives in a static library. I also halve the idle timer to 50 ms so the magnifier and position updates feel responsive.

Tests should drive the designed keys against a stopped clip. The digit keys should change CB_MovieSize, and x0.5 should give the expected player size. Space should toggle between playing and paused. Left from 1 s should clamp at 0, Right should stay within Duration, and focus should stay on B_Dummy. A drop of three files should play the first one. Getters for seek, tray and step let tests reach these parts without searching by object name.